Today the downloader shows only the failures of the current run. Once the app is closed or a new run starts, there is no way to see which printers got which firmware, when, or whether it worked. Operators want a Download History entry in the View menu, next to Download Failures. It should open a window listing every download recorded on this computer, newest first. When reopened, it should reflect the journal as it stands at that moment, so past work can be checked without keeping notes by hand.

The main frame handles View commands in OnCommand. ID_VIEW_DOWNLOAD_FAILURES calls ShowFailures, which brings up a failures window that always exists and is closed in closeEvent. Nothing lets the user look back past the current run. The view is starting to record each printer's outcome in a journal, and the command table is getting a Download History entry in the View menu. What is missing here is the frame side: routing ID_VIEW_DOWNLOAD_HISTORY to a window that reads that journal.

The failures window is built up front. I don't want the history window built that way, because it would read the journal at startup for nothing. So I'll create it lazily in ShowHistory, hold it as a plain pointer parented to the frame, and start it as nullptr. That makes the HistoryWindow accessor null until the window is first shown. Each call reloads it, because the journal grows during runs, and a window left open would otherwise go stale. Unlike ShowFailures, which is meant not to take focus, this window is opened on purpose, so I also activate it. In closeEvent I close it only if it exists. The shared status helpers are moving from DownloadStatusText to DownloadStatus, so I'll switch that include too.

A test should check that the window is null before the command is issued and exists afterwards. It should check that issuing the command twice reuses one window and reloads it, showing entries added in between. It should also check that closing the frame without ever opening history works, and that the menu entry triggers it.